The desktop always starts in the system's language, and there is no way to choose another one or to keep that choice between runs. Users want to pick a language from the Help menu and have it take effect at the next start. Until they choose one, the desktop should keep following the system. A stored entry that is not a valid language code should be ignored, not acted on.

The settings file already reads and writes a few single entries, such as the fleet log folder. Each one has a constexpr key array, is loaded through store::Read and TextOf, and is saved through StoredText and the shared Save helper. A language choice fits the same pattern. I plan to keep it under a "Desktop" group as "Language", with a load and a save function next to LoadLogFolder and SaveLogFolder, and the same default location parameter in the header. The header contract reads like this: a code such as "de" or "pt_BR", "en" for English, and empty to follow the system's language.

The value is edited by hand or by other tools, so LoadLanguage must not pass junk on to the translation loader. I accept only codes of eight characters or fewer that consist of letters and underscores. Anything else becomes the empty string, which means "follow the system". The isalpha check casts to unsigned char to avoid undefined behaviour on high bytes, and it needs <algorithm> for std::all_of. I deliberately do not check the code against the list of offered languages here. That list lives in the UI layer, and startup is probably where an unknown stored code is quietly ignored. A test should pin down that saving "pt_BR" loads back as "pt_BR", that a missing entry gives "", and that an over-long or punctuated value gives "".